The FTP test can only report its result as the JSON result document. For monitoring use, it should also accept an output format choice on the command line: json (the default), nagios (one status line with performance data and Nagios exit codes), or openmetrics. It should also accept optional warning and critical thresholds in seconds for the nagios format. The SSH test is getting the same options. The FTP test needs to match it, including the help text. When input is refused, the error should still come out in the format the user asked for, as far as that was read.

Right now `OptionTable()` returns a fixed brace-initialised list of declarations: capabilities entries such as the private key file and passphrase, plus a few settings entries. Nothing in it covers output format or thresholds. `CreateOrReturnHelpMessage` builds the policy from proxy, SSL and related values and never gives it any output settings. The factory also has no way to tell the caller which format was requested once validation throws. The SSH factory is getting the shared output option declarations appended to its table, plus a `GetRequestedOutputFormat` override. The FTP side should follow the same shape.

I'll turn the return into a local `table` and append whatever `OutputOptionDeclarations(settings)` produces, moving each entry in. That keeps the format, warning and critical options in one shared place, so both tests list them identically and at the end of the table. The FTP help text then shows -F, -w and -C after the passphrase entry and before -h. I'd rather not copy three `Declare<>` lines into each tool and let them drift. Inside the try block, after the proxy decisions, I'll call `created->SetOutputSettings(ReadOutputSettings(*m_command))`. Any validation error then reaches the existing `XBrokenInvariantsError` handling like every other option.

For refused input I'll override `GetRequestedOutputFormat` to return `ReadRequestedOutputFormat(*m_command)`. The SSH interface's default comment says to fall back to json when the format wasn't read. The FTP factory interface probably needs the same virtual, since the header marks the method `override`; that still needs a look. Tests should check three things. The help text lists the three new options in order. -F nagios with -w 1.5 and -C 3 reaches the policy's output settings. A rejected -t still reports the format requested with -F.